The name `bcon` means two unrelated things in this codebase. The alias for the package-record field positions (`nuv::package::bcon`) and the top-level namespace holding the package digest helpers (`::bcon`) share it. In the save code, a bare `bcon::` means field numbers while `::bcon::` means digest functions, so a missing `::` quietly changes what a line refers to. BCON is also the product's own name everywhere. I want the field constants and the digest helpers to carry distinct names that say what they are, with no change in behaviour.

Today the save unit opens `nuv::save` with a local alias, `namespace bcon = nuv::package::bcon`. It reaches package record fields through it: `kProgramBp` and `kSelectCmd` in COPY_SAVED_LISTS, `kSavedDate`, `kSavedVersion` and `kSavedUser` in UPDATE_SAVE_HISTORY, and `kGenInstallDoc` in BUILD_INDEX. WRITE_DIGEST sits right next to these and calls `::bcon::digestItemName` and `::bcon::writePackageDigest`. Those belong to a different, global `bcon` namespace, and the leading `::` is the only thing that steers away from the alias. A reader has to notice that two-character difference to know which of the two worlds a line is in.

The cause is that both the field-number table and the digest helpers took the product's name as their namespace name. The release unit and the field-check code also use `bcon::k...` for field positions, and the tests reach for both `bcon::kSavedDate` and `::bcon::checkPackageDigest`. So the overloading runs through the whole project, not just this file.

I want names that describe the content. The field positions become `pkgfield`, the digest helpers become `pkgdigest`, and every use site follows. The code itself suggests keeping the alias and only renaming the global digest namespace, since that would remove the need for `::`. But `bcon` would still not tell a reader that it holds field indices, and it would still clash with the product-wide BCON prefix on routines like BCON.MAINTAIN.AUDIT and on common variables like NUV_BCON_ERR_MSG. Renaming both makes each call site self-explanatory. The alias in this file becomes `namespace pkgfield = nuv::package::pkgfield`, and WRITE_DIGEST can call `pkgdigest::` without a leading `::`. Where `pkgdigest` is declared and how it resolves from inside `nuv::save` still needs a look. It is probably the renamed global namespace, but if an alias or another scope is involved, the unqualified name has to find the right one.

The rename has to be total. That covers the declaring header for the field constants, the digest header and its sources, the release unit's alias and its uses of `kReleaseBp` and `kReleasePath`, the field-check code's `switch` cases and `R_NEW`/`T` lookups, and the tests, including `DigestCheck::Ok`. Anything left referring to the old names fails to compile, which is the point. The constant values and the digest logic stay as they are, so record layout and the digest file contents do not change. The `bparam::kAuthPriority` reference in DEFAULT_RELEASE_ORDER is a separate namespace and stays.

The tests should pin down that nothing observable moves. The index test should still see an empty `kSavedDate` on the first index and a history of two values, newest first, after the second save. The saved-lists cases should still create the SAVEDLISTS folder only for `SL-` lines. The digest check on the saved folder should still report Ok, and it should still list the index, `PKG.BP/A.PROG` and `SAVEDLISTS/L1`. The unwritable-index case should still log the failure twice while the history is still recorded.